When the extension process fails partway through rendering a replay's steps, the results are unreliable. The steps it had already answered lose their answers, and requests get sent again to fresh processes just to find which one failed. A hang or a failed start marks every remaining step as failed, not just the step it happened on. The replay should instead ask the extension each step's request in turn. A failure should show only on the step it happened on, and every other step should still render.

Right now `answer` gathers every pending request and hands them all to `exchangeWithExtension` in one go. If that exchange fails, every answer from it is thrown away. The function then splits the pending list in half and recurses, so one crashing request sends the earlier requests again to new processes, a logarithmic number of times. If the failure kind is `cannotStart` or `timedOut`, there is no split at all, and every pending step gets the same error. This breaks the promise in the `renderSteps` comment, which says answered steps keep their answers. It also means a single hang blanks out every step still waiting.

I'd rather do what the real extension does, which is to serve one request after another. `answer` keeps an optional `ExtensionProcess` and, for each pending step, starts a process if none is running. It asks that one request and records either `readAnswer` of the line or the failure on that step alone. When the process has died, the next step gets a new process. When start fails, only the current step shows it, and the next step tries again. I keep splitting out of this, because every step after a failure still gets its own chance. An answer that `readAnswer` turns into a failure doesn't stop a process that is still running, so the next step keeps using it. Whether `ask` leaves a timed-out process not running probably needs a check. Once every answer is in, I call `finish` on a process that is still running and ignore its result, since how it exits changes no step. The `renderSteps` comment needs rewording to match.

The test fake needs a mode that answers every line until it reaches a crash request. A test should then confirm three things: steps before the crash keep their answers, the crashing step shows the failure, and steps after it render from a new process.